The routine that first builds the X11 saver's canvas is one long branching function. It attaches to an existing window for the daemon, creates a child window for the preview and a full-screen override-redirect window for the saver, and also sets window names and properties. The three kinds are interleaved, so each is hard to read or change without risk to the others. I want the setup split into clearly separate steps, with a named fallback DPI and a clearer comment on the Tab focus key. Behaviour, including error messages, must stay exactly as it is.

Today `Canvas()` calls `MakeWindow()` on first use. That function opens with an early-return branch for `X11WindowKind::Daemon`. The branch queries `watched_` and throws "window N does not exist" if the query fails. Otherwise it adopts `watched_` as `window_`, selects `StructureNotifyMask` on it unless it is the root, and builds the canvas from the queried info. Preview and saver then share the rest of the function. Local variables `parent`, `mask`, `x` and `y` are mutated inside an if/else: preview queries `setup_.foreign`, parents to it and listens only for structure events, while saver takes the default visual and colormap, sets override-redirect, uses `kSaverEvents` and offsets by `screen_`. After `XCreateWindow` the same function writes the name, the `_NET_WM_NAME` property, the class hint and the state properties, then makes the canvas and applies the cursor.

Nothing here is broken. The problem is that three kinds of window and an unrelated job, describing the window to other programs, are tangled together. The mutable locals make it hard to see which values each kind ends up with. I split the work along the existing `OwnsWindow()` predicate. `Canvas()` picks between attaching to a foreign window and creating its own, and the property writing moves into its own step. A shared helper does the "query this window or throw" step. Both the daemon and preview paths need it, and the helper keeps their exact message texts, "window N" and "the preview host window N", by taking the leading phrase as a parameter. The 96 fallback for `ResourceDpi()` becomes a named constant. The Tab comment gets reworded to say plainly that it is the form's focus key, as in the Windows build.

Inside the creation step I would rather compute each attribute once, from a single `preview` flag, than keep the mutated if/else. That makes the parent, origin, event mask and override-redirect each one readable expression. The cost is that `CWOverrideRedirect` now goes into the mask for both kinds, with `False` for the preview. Since False is the X default, the preview child is created as before. I could have kept the conditional mask, but an unconditional mask with an explicit value is easier to check.

One substitution needs care. The preview used to query and parent to `setup_.foreign`, but the shared helper queries `watched_`. These agree only if `watched_` holds `setup_.foreign` for a preview host. The unchanged `XSelectInput(d, watched_, ...)` after creation suggests it does, but I still need to look at the constructor to confirm. `DefaultScreen(d)` is now called once per field, which is harmless. The daemon path still skips the naming and cursor steps, as the early return did. The saver's position is still `left_ + screen_.x` and `top_ + screen_.y`, and the preview's is still plain `left_`, `top_`.

The header has to change with this. `MakeWindow` goes away and the four new private members are declared, with a short note on the query helper saying it raises `X11WindowError`. I would also search for any other caller of `MakeWindow`. I expect `Canvas()` is the only one.

Tests should pin down the behaviour this refactor must not move. A daemon pointed at a missing window should throw with the "window N does not exist" text, and a missing preview host should throw with "the preview host window N does not exist". A daemon on the root should not select input on the root. A preview child should be parented to the host, have override-redirect off and use the host's depth and visual. A saver window should be override-redirect, carry the saver event mask and sit at the screen offset. A display without Xft.dpi should still give the memory canvas 96 DPI. The window title should still appear in both the WM name and `_NET_WM_NAME`.